Today someone can look at a scanner's contents, agree to save and clear them, and the tool will clear whatever the scanner holds at that moment, even if it changed in between or a different scanner is now on another port. What was shown should be what gets cleared. Otherwise nothing is saved or cleared. Setting the clock should also be usable from more than the command-line setclock path.

Right now save_and_clear calls find_scanner and then saves and clears whatever comes back. It has no idea what the person actually saw. If a barcode is added, or a different scanner answers on another port, between showing the contents and confirming, the clear wipes data nobody looked at. So I'm giving it an optional pointer to the Download that was shown, defaulting to nullptr so existing callers keep working. Right after the first download, if the port differs or same_contents fails, it throws Outcome::changed with the new barcode count, before anything is saved or cleared. A test should pin down three cases: same contents on the same port goes ahead, while one extra entry or a different port throws and leaves both the file and the scanner untouched.

The clock logic now lives inside run_setclock. That covers setting the clock, downloading again, and rejecting the result when the clock is missing or more than 5 seconds from downloaded_at. I'm moving it into set_clock_and_check so other callers can share it, and it returns the download it read back. The cmath include moves with the logic. Its message now uses on_port instead of hard-coding "port N". I should check that this change in wording is acceptable.